The sprite atlas now owns its sheet, so the atlas tests no longer need to free it by hand. The test suites' own image-owning helper also needs a name that cannot be confused with, or clash with, the owning image type the library itself uses. Today the helper's name invites that mix-up, and the atlas fixture still frees a sheet it no longer owns. The tests should build cleanly against the library's ownership model, free each buffer exactly once, and keep the same checks on effects, atlases, palettes and frame rendering.

Every test file here wraps library images in a small helper called OwnedImage. It holds an `image` member and offers `at(x, y)`, `colors()`, `clone()` and `empty()`. It can be built from the raw images returned by `makeSolidImage`, `makeRgbaImage`, `patternImage`, `applyFrameEffects`, `renderAnimationFrame` and `makePaletteSwatchImage`. The effect tests pass `img.image` into `applyCycleEffect`, `applyDitherEffect`, `applyGlitchEffect`, `applyChromaticEffect` and `applyCrtEffect`, then read pixels back through the helper. The atlas tests add a second wrapper, OwnedAtlas, whose destructor calls `ImageOps::unload(atlas.sheet)` and which reads `atlas.sheet.data`, `.width` and `.format` directly.

The library side now gives `SpriteAtlas::sheet` its own ownership: the pixels sit behind `sheet.image` and the sheet frees itself. That breaks the atlas fixture in two ways. Its field accesses no longer compile, and if it kept calling `unload` it would free the buffer a second time. The owning type behind the sheet is probably called OwnedImage or something close to it. A test helper with that same name would shadow or collide with it, and readers would wonder which one a test means. I'm not certain of the library type's exact name, so I'll check the header, but the clash is enough reason to rename the test helper regardless.

I could instead keep the helper's name and hide it in a separate namespace, or alias one name to the other. Both keep two distinct types that look alike at every call site, and an alias would be wrong anyway, since the helper has test-only methods like `colors()`, and `at()` that returns mutable pixel references. A plain rename to TestImage says what it is and leaves the library's name alone. The rename is mechanical: every declaration, `std::vector` of helpers, `const` source and `clone()` result changes type, and the calls on them stay the same. The shared test-support header that defines the helper and its factories has to change with it, and I still need to check there for other users.

In the atlas fixture I drop the destructor and move every access to `atlas.sheet.image.data`, `.image.width` and `.image.format`, including the pixel reader in `at()`. I'll keep the OwnedAtlas name for now, but its comment should say it gives pixel access rather than that it frees the sheet, because freeing is no longer its job.

Some places still handle a bare image directly and need care. `makePaletteSwatchImage({}).data` and the oversized-swatch check compare a raw return value against `nullptr` without wrapping it, so any buffer they return must not leak. Those calls return null, so they're fine as long as the function's return type hasn't changed; that needs a look. The frame-effects and renderer tests wrap raw returns in the helper's constructor, so ownership passes to the helper exactly as before. The scratch-buffer test builds `a` and `b` from `applyFrameEffects` with small and large scratch states, and that must still compile against the renamed constructor.

No assertion changes. The existing expectations, such as glitch at zero intensity being the identity, scanlines halving even rows, channel split offsets and the atlas padding geometry, should all pass untouched, which is the point. Beyond that, the atlas tests are where a double free or a leak would show up, so running them under a memory checker is what actually confirms that the sheet is released once and only by the atlas.